The demo runtime and the fake test runtime each carry their own copies of the same small helpers: turning a 64-bit value into an OpenXR handle, copying a string into a fixed-size char array, and a private macro that builds the name-to-function table for xrGetInstanceProcAddr. The demo runtime also repeats the same instance/system check and the same "find the session and require it running" check in many entry points. I want one shared copy of each so the two runtimes cannot drift apart, with every error code and lookup behaving exactly as it does today.

Today the demo runtime defines a ToHandle template that reinterprets a uint64_t through uintptr_t into a handle type, and a CopyString template that copies at most N - 1 characters and writes a terminating zero. The fake runtime has the same two templates in an anonymous namespace. Both GetInstanceProcAddr implementations also define a local macro, CORVANE_DEMO_FUNCTION in one and CORVANE_FAKE_FUNCTION in the other, that expands to a pair of the stringized name and the reinterpret-cast function pointer, and then #undef it. That is the same code written twice in two places, and a fix to one copy would quietly miss the other.

I'll move these into a shared header, RuntimeEntryPoints.h, and include it from both runtimes. The two macros become one, CORVANE_XR_FUNCTION, which the header defines and leaves defined, so neither table has to #define or #undef anything. The header has to provide ToHandle and CopyString as well, since the demo runtime still uses them and no longer defines them; as templates they can sit in a header without link trouble. The fake runtime then no longer needs <algorithm> for itself, though the header will need it for std::copy_n. I still need to check that nothing else in either file defines a clashing name.

Inside the demo runtime, six functions open with the same pair of checks: a non-matching instance gives XR_ERROR_HANDLE_INVALID, then a systemId other than DemoRuntime::SystemId gives XR_ERROR_SYSTEM_INVALID. I'll fold this into a static CheckSystem helper and call it from GetSystemProperties, EnumerateViewConfigurations, EnumerateViewConfigurationViews, EnumerateEnvironmentBlendModes, GetD3D11GraphicsRequirements and CreateSession. CreateSession passes info->systemId. The order matters: an unknown instance must still win over an unknown system, and the helper keeps that order.

Likewise, RequestExitSession, EndSession, WaitFrame, BeginFrame and EndFrame all call FindSession, return XR_ERROR_HANDLE_INVALID when it comes back null, and return XR_ERROR_SESSION_NOT_RUNNING when mRunning is false. A FindRunningSession helper that returns the XrResult and hands back the session pointer through a reference parameter keeps the callers short. I thought about having it return a pointer with a null meaning failure, but that loses the difference between the two error codes, and returning the result is what lets each caller use the same if-with-initializer pattern. In WaitFrame the check sits inside the scoped block that holds the Call guard, so the state pointer has to be declared in that block, and only the pacer escapes it, as before. The helper sets the pointer even when it then reports not running, but every caller returns on failure, so that does not matter.

Apart from the runtimes, the two runner programs repeat the same main(): mark the program started, split the command line with CommandLineToArgvW, drop argv[0], free it, and pass Run's result to EndProgram. That moves into a RunProgram helper in the runner's header, which then needs <shellapi.h>, <string> and <vector>, and both programs drop their own <shellapi.h> include.

Tests should show that the error codes stay the same. A bad instance with a bad systemId still yields XR_ERROR_HANDLE_INVALID, a good instance with a bad systemId yields XR_ERROR_SYSTEM_INVALID, and a null or foreign session yields XR_ERROR_HANDLE_INVALID before any running check. A session that exists but is not running yields XR_ERROR_SESSION_NOT_RUNNING from each of the five frame and session calls. xrGetInstanceProcAddr must still resolve every name in both tables to the same function. The existing tests that drive the fake runtime should cover much of this, but the ordering of those error codes deserves explicit cases.